When a user picks a picture that already sits in the test's own picture folder, the intake copies it again under a new safe name and leaves a duplicate beside the original. Such a picture should be used where it is, under its existing name, with nothing new written.

Today bringPictureIn takes every source through the same path. It checks the picture, then calls placeInFolder to write it into editing::pictureFolder(test) under a safe name. That is right for outside files. But when the user picks a file that is already in the test's picture folder, for example "Билки/Ръчно.PNG", a second copy appears under a different name. I will compare the canonical directory of the source with the canonical path of the picture folder. When they match and the picture does not need re-encoding (!encoded), I return editing::pictureReference(test, name) at once. Canonical paths deal with symlinks and relative paths. Re-encoding still makes a new file, because the original is not usable as it stands.

The test saves a mixed-case, non-ASCII PNG into the folder and brings it in. It expects the reference to keep the exact name "Билки/Ръчно.PNG", and the folder to hold two files, not three. One thing needs a look: name must still be the source's original file name at this point, so that the returned reference matches the file that is really there.